The clock-aware poll helper only waits on a single descriptor. Code that needs to wait on several descriptors at once, such as a process watching multiple slots or pipes, cannot do so under the shared clock. That includes the stepped test mode. Waiting on many descriptors must honour the same time-out and stepping rules as waiting on one.

Today PollOnClock builds one pollfd and handles the clock itself. In Step mode with a finite time-out it polls once with a zero timeout, calls StepAdvance on a miss and returns 0. Otherwise it loops on poll with the remaining milliseconds rounded up, retries on EINTR and gives up at the deadline. It returns revents, 0 or -1. Rather than copy that loop for a multi-descriptor variant, I will move the body into PollManyOnClock, which takes a pollfd array and a count and returns poll's ready count. PollOnClock becomes a thin wrapper that returns p.revents when the count is positive, and 0 or -1 otherwise. That keeps its contract intact.

In the header I forward-declare struct pollfd at global scope, so callers are not forced to include poll.h. One thing changes in the loop: it no longer zeroes revents before each poll, which is fine because poll overwrites them. Tests should pin down three things. Step mode advances the clock only when no descriptor is ready. A positive return still yields PollOnClock's revents. An EINTR mid-wait still reaches the deadline or the ready count correctly.